XM playback under FT2's rules does not match FastTracker 2 in two places. When a tremor leaves a channel in its off phase, the channel sounds again at the next row, but in FT2 it stays silent until something sets its volume again: an instrument number, a volume or fine volume slide in the volume column, Cxx, EAx or EBx, or a volume slide. Also, a volume-column vibrato used together with a 4xy or 6xy effect should advance the vibrato twice per tick. This doubling must stop once a row no longer combines the two. Songs relying on these behaviours currently sound wrong.

At a row's first tick, `start_channel_row` copies `c.volume` into `c.tick_volume`. So whatever silence the tremor produced on the previous row's last tick ends when the row begins, whether or not the new row has anything to do with volume. Nothing records that the tremor stopped in its off phase. In FT2 the tremor writes the output volume directly, so the silence lasts until some command writes the volume. The FT2 tremor path now sets a `tremor_muted` flag. This file has to respect that flag at the row start and during the later ticks.

I considered clearing the flag in `stop_tick_effects` with the other per-row state. That would bring back exactly the wrong behaviour. Instead, after `tick_volume` is set at the row start, I check the cell with a small `sets_volume` predicate. The predicate covers an instrument number, volume-column values 0x10–0x50 and 0x80–0x9F, Cxx, and the two extended fine-slide subcommands. If the predicate holds, the flag clears; otherwise `tick_volume` is forced to 0. Volume slides only act on the later ticks, so `run_channel_tick_effects` also needs a check. If the channel is muted and any volume slide is active (`xm_vol_slide_on`, `volume_slide` or `vcol_volume_slide`), the flag clears and `tick_volume` goes back to `c.volume`. This runs before `do_tremor`, so a tremor still active on the row can decide the volume afterwards.

For the vibrato, the volume-column parser sets `vibrato_twice` under `RULE_FT2_EXACT`, and `do_vibrato` advances twice on later ticks while it is set. The flag must not leak across rows. I reset it in `stop_tick_effects` before the cell is parsed. After `parse_command`, I clear it again unless the effect column holds `CMD_VIBRATO` or `CMD_XM_VIBRATO_VOLSLIDE`. That way a volume-column vibrato alone, or one beside an unrelated effect, runs once.

Tests should pin down the following. A tremor ending in its off phase followed by an empty row stays silent. A following row with Cxx, an instrument number or a volume-column set sounds at once. A row with only a volume slide regains sound from its tick-effects pass. A volume-column vibrato with 4xy moves at twice the rate, with another effect at the normal rate, and the next row without it returns to single speed.